After undo or redo, the outline's views should be laid out for the canvas that the step's window size leaves inside this window's frame, the same way they are after Open. Today that sizing isn't applied consistently on the controller side, so history steps can show views sized differently than a fresh open would.

Right now undo and redo in DocumentController pass m_window.windowChrome() into velmar::undo and velmar::redo. The history layer then has to know about the window frame to work out sizing. Meanwhile applyHistoryResult only reports an error or emits outlineReplaced or its alternative. It never sets the outline's client size itself. I want the history functions to deal only with the document and return the stored windowSize in HistoryResult. The controller, which owns the window, then turns that into a canvas with canvasSizeIn(result.windowSize, m_window.windowChrome()) and calls m_document.outline.setClientSize before emitting, as Open does.

Setting the size after the error check and before the emits means views rebuilt on outlineReplaced see the right canvas. That holds for both the reload branch and the other branch. The undo and redo signatures and their definitions elsewhere change to drop the chrome parameter, and any other callers probably need a look. A test should undo a step whose stored window size differs from the current one. It should then check that the outline's client size equals the canvas computed from that size and this frame, for both reload and non-reload results, and that an error result leaves the size unchanged.